The fare pricing code takes the whole application query object and writes into the app's result row. That means fares cannot be computed, reused or tested without the full query machinery, and the fares code has to include an app header. The fare steps should work on a state that holds only what fare computation needs, plus the one line being priced. This covers supplements, seat and sleeper pricing, the merged and segment fares, and the train rate raises. Every computed price and shown text must stay exactly as it is today.

Today every pricing step takes a QueryCore& and gets its output row through q.CurrentRow(), which returns a ResultRow. The steps include ChooseSupplements, PriceHardSeat, PriceSeatClasses, PriceHardSleepers and PriceSoftSleepers, plus the local Surcharge helper. They read q.m_train and set q.m_deduction. Surcharge takes segmentKm[6] times the class rate and rounds it with RoundYuan. Their siblings in the other fare files do the same and also read m_fare, m_data, m_nMergedKm, m_nExpressMultiple and m_nAllBerths. So the fare code depends on the app's query type only for a small set of members and one row. That dependency is why the pricing header pulls in app/query_core.h.

I'll give these functions a fares-owned state type and a fares-owned line type. The state keeps the same member names, so the bodies don't change beyond the signature and the row accessor. I considered templating each function on the query type, or passing the train, fare set and row as separate arguments. Templating would leave the app coupling in place, just hidden. Separate arguments would turn every signature into a long list, and m_deduction and m_fare are written here, not only read. One narrow state object with the same members is the smallest change that breaks the include.

Nothing in the logic should move. ChooseSupplements still returns early for kind "7" trains without a kind "1" first segment, setting the deduction to 0. The long-distance supplement is still 1 only when the distance text reads above 200. I'm only putting that condition on one line. Each class still gets "－" when the train doesn't carry it. The line type needs every field these functions touch: the seat and sleeper texts including upper, middle and lower berths, segmentKm, distanceText and totalFareKm. Otherwise some file stops compiling.

Beyond this file, the pricing header's include and declarations change. So do ComputeLine, ComputeFares, ComputeSoftClassFares and AddSegmentFare, ComputeMergedFares, ApplyTrainRates, and the accumulation helpers. Helpers they call, such as InsuranceDeduction, BaseFare, LookupBandFares, FareKind and the seat-mask checks, also need their parameter types checked. How the app's query hands its data and current row to the new state still needs a look at the callers. Tests should pin exact price texts for a few representative trains before and after. They should cover a kind "7" train, a distance just above 200, a journey under 400 km for the berth minimum, and a train missing some classes so the "－" texts show up.